Some lines in the gateway source and the tests run past the project's line-length limit, and the include blocks are not in alphabetical order. The code should match the configured formatting style, so that the formatter's check passes and later diffs stay free of layout noise. Behaviour must not change.

In this file, two statements run past the column limit. One is the status line in listenRetryTimer that reports which port the TCP gateway is listening on. The other is the `failed` condition in showListening, which checks en_tcp, mod1 and whether the transport is listening. I only need to wrap them the way the formatter would: break after the opening parenthesis of `showStatus`, and break after the `=` of the boolean. The string text, the operands and their order all stay the same, so nothing the user sees changes.

The same pass covers the test files. It wraps long QTRY macros, QTest::newRow chains and QStringList literals, and it sorts the includes alphabetically. Reordering includes could expose a hidden dependency between headers, so a clean build matters. No new test is needed. The existing suite should pass unchanged, and the formatter's dry-run check should report no differences.